Parents can switch "Only allowed sites" on or off, but they cannot limit how long the child browses each day. A "Time per day" setting is wanted, with minutes for each weekday and room for extra time today. The panel's "Log out and save" should store those limits in the settings file. Saving must also stop overwriting values the parent never touched. Today the panel writes back the allowed-sites value it read at the start, even if the file has changed since. An installation with no settings file should still not gain one unless the parent actually sets something.

Today `SettingsToSave` reads the settings lines afresh, so unrelated names in the file survive. It then always calls `SetAllowedSitesOnly` with the panel's own `settings_` value. If the file's switch changed after `Form_Load`, the save quietly puts the old value back. In `cmdsave_Click`, a missing result from `SettingsToSave` always adds a `nullopt` step for `files::kSettings`, which is probably the failure case that stops the whole save. Otherwise the file is written only when its lines differ from what is stored and either a file exists or the switch is on.

The time editor is a dialog for minutes per weekday. According to its header, its Save only puts limits in force and the panel's save stores them. `TimeLimitSettings(forms_)` gives every line of the file as it stands with the limits put in, or nothing when the editor never saved. I take that whole result as the base of the new settings. I do not merge name by name here, because the helper has already read the current file. The only thing to carry over is the allowed-sites line from the settings `SettingsToSave` built. I re-apply it only when that line is present, as `"1"` or otherwise, so an absent line leaves the limits' copy alone. To keep untouched values, I record `allowedSitesAtLoad_` in `Form_Load` and write the switch only when `settings_` now differs from it.

The edge cases follow from this. When the settings read fails, I add the failure step only if limits were set or the switch was turned. An unreadable file the parent never touched should not block saving the lists. The write condition also lets `limits` count, next to an existing file or the switch being on. A fresh installation then gets a settings file once a parent sets a limit, and not before. The equality check against `stored` still avoids rewriting an unchanged file. Beyond this, `CloseEditors` has to hide the time editor along with the others. The panel also needs its `cmdtime` button wired up and the new header included.

Tests should check that saved limits reach the file together with an allowed-sites value turned on the same session. They should check that a switch value written to the file after the panel loaded survives a save that did not touch it. With no file and no limits, nothing should be written. An unreadable settings file should fail the save only when the parent changed the switch or the limits.